Fitting a crystal's mosaic/peak width against a measured scan means rerunning the whole multiple-diffraction search for every trial width, which is slow. The simulation engine should be able to hand back the events it found, with what is needed to re-evaluate them, so a fit can try many widths cheaply. Runs that do not ask for this must behave and cost exactly as before.

The engine currently finds crossings during a pass, queues them as ScanEvent entries and folds them into profile_sums_. Once summed, nothing of the individual event survives. That makes every change of profile width a full new search: enumerating reflections, locating crossings and computing structure factors again. Yet the geometry of an event and the structure factors of h2 and h3 do not depend on the width. So I want to record, per event, its EventGeometry, h3_sq and the StructureFactor values f2 and f3. Per pass I also keep the WavelengthLine and Primary it ran with, because K-alpha1 and K-alpha2 give separate passes and the evaluation needs both.

I will not return the events from add_profiles_to_scan, since that would change its signature for every caller. Instead I add an opt-in sink: keep_events takes a pointer to a vector of KeptPass, and nullptr, the default, means nothing is kept. Ordinary runs then pay only a null check. Events are appended in enumeration order, and every later pass appends its own entry rather than replacing what is there. The caller owns the vector and has to keep it alive while passes run. A test should check that passes run with nothing kept produce the same scan as before. It should also check that re-evaluating the kept events at the original width reproduces the scan the search produced.